The test fault proxy that sits between the client and the dev cloud server handles every request as one buffered exchange. It has a 10-second read timeout. Now the server answers a GET sent with Accept: text/event-stream with a long-lived event stream, and the proxy cannot carry that stream. Tests of the realtime database's listening need streams to pass through the proxy as they arrive. They also need a way to drop every open stream on demand, the way a lost connection would, so that reconnect behaviour can be tested.

Right now the proxy's handler checks the injected fault rules, then opens an httplib::Client to serverUrl_ with a 5-second connect timeout and a 10-second read timeout, and relays one complete response. That is wrong for a stream in two ways. The body never completes, and the read timeout would cut the stream long before the server's 30-second keep-alive arrives. So I'll branch early on an Accept header containing text/event-stream. That request gets its own client, held in a shared_ptr with a 60-second read timeout. Only end-to-end headers are forwarded. The response is a chunked content provider that runs upstream->Get and writes each piece into the sink as it arrives. One consequence is that the head always goes out as 200 right away, so a refusal from the server shows up downstream as a stream that ends with nothing in it. I'll note that in a comment instead of buffering the start of the stream.

To cut a stream, I can't reach into httplib's server-side connection. Each upstream client is its own object, though, so cutStreams() can copy the streams_ vector under the mutex and call stop() on each client outside the lock. That ends the upstream Get. The provider then returns false, and the downstream connection closes with the stream unfinished, which is the same thing a client sees when a connection drops. The method returns the count so a test can assert that a stream really was open. The release callback removes the client from streams_.

Shutdown needs care. A stream handler would keep server_->stop() and the thread join waiting for up to the read timeout. So the destructor sets closing_ and cuts the streams first. New streams that show up while closing_ is set get a 503 and are never registered. Each stream is also recorded in passed_ with status 200. A test should check that the events arrive through the proxy and that cutStreams() ends the client's stream and returns one.